The Pascal generator produces broken programs once a document has more than one routine. Main's block is not written last, so anything written after it cannot be compiled. A routine's heading comes after its own labels and variables instead of before them. Functions never hand back their result. Generated Pascal with functions and procedures should compile and run correctly.

Today WriteRoutineHead writes the labels, the locals and the library section first, and only then RoutineHeading, so a routine's declarations sit ahead of its own heading. Routines are written in the base CCodeGen::RoutinesInWritingOrder order, which can place main before the others. In Pascal the main block, closed with "end.", must be the last thing in the file. At ORDER_END nothing assigns the function's name, so a function returns garbage.

My plan is to override RoutinesInWritingOrder with a stable_partition that moves main to the end. This keeps the other routines in their existing relative order. I'll write the heading first in WriteRoutineHead. I'll also add FunctionResult, which emits "name := retValue" for non-main routines with a non-void return type and a retValue variable. At ORDER_END it goes before any early-exit statement, so an early End inside an If also carries the result. The test should build a function that ends early and a procedure, both declared after main, and check the printed output in both UTF-8 LF and Shift-JIS CRLF.